The game window does too much. It owns the options, the game, both players, the random source and the settings location. It also keeps a shared block of variables that tests reach into for the player names, the back design and the card size. Deciding which player a table press goes to, and rebuilding players when the options change, both happen inside the window. Game logic and display are tangled together as a result, and tests depend on a grab-bag structure.

The window should show the game and hand presses on. The running game and its state should be kept apart from it. Tests should still be able to ask the window what names it shows, which back design it draws, and what size cards are.

PlayTable currently holds a CommonVariables instance, a RandomSource built from the seed function, a GameOptions, a Game* and an array of two Player* pointers, along with a SettingsLocation. The constructor builds the Game from the random source. connectGame wires the table's cardPressed to a lambda that walks the players, casts each to PersonPlayer, and stops at the first one whose press accepts the slot. cardSizeChanged writes the card width and height into the shared block. takeOptions receives the dialog's chosen options and applies them, rebuilding a player only where its kind changed. Tests read sharedVariables() to see PlayerNames, CardBack, CardWidth and CardHeight.

The window has ended up as both the session owner and the view. That is why it includes ComputerPlayer, PersonPlayer and SettingsFile, and why a struct shared by everything is the only place the display choices live. Changing how players are built, or how settings are saved on exit, means editing the window.

I want to move the options, the game, the players and the settings file into one owned object, GameSession. It gets constructed from the seeds and the SettingsLocation and parented to the window. The window keeps only a pointer to it. game() and currentOptions() stop being inline member accesses and forward to the session, so the header can forward-declare Game, GameOptions and GameSession rather than include them.

The options dialog's optionsChosen then connects straight to GameSession::setOptions. The session emits optionsApplied, which the window answers in a new showOptions slot. That slot works out the display names and the back code. cardPressed goes to GameSession::pressCard, so the person-player dispatch leaves the window. I considered keeping takeOptions in the window and calling into the session from there, but routing through the session's own signal means any path that applies options also updates the view, not just the dialog.

The shared block goes away. In its place the window keeps what only it needs: a OneBased<QString, 2> of display names, an int backCode, and cardAspect, the card library's height over its width. These are exposed as displayName(int), backDesign() and cardSize(). Per its comment, cardSize() gives the size of one slot of the table's layout. The header needs OneBased and StatusPanel; RandomSource stays only for the seed-function type in the constructor.

Several edge cases carry over. A back name that matches no design has to leave the current back code in place. That is the existing rule, and the test helper keeps it by only overwriting the back when codeForName finds a code. Players keep their kind unless the options change it, and applyOptions' comment now points to GameSession::applyOptions for that behaviour. Since the constructor builds the TableWidget from game().table(), the session must exist before the TableWidget is built. So session has to be created first in the constructor's initializer list.

Tests need updating. They should use displayName(i), backDesign() and cardSize() instead of sharedVariables(). The settings-loading helper should return a small struct of names and back code rather than filling CommonVariables. Tests should confirm that:
- a loaded settings file shows "Chip" and "Bob" with back 68;
- a face-down slot matches backPicture(68, cardSize());
- editing in the dialog changes nothing until Ok, and back 64 stays until then;
- Cancel restores the name and the placement;
- a table press still reaches the person player whose turn it is.